The fuzz target that repairs the final "crc32" line spends too much time on each input. It scans the whole input for the key, and under the fuzz build every compare there goes to the fuzzer's hooks. It also builds a fresh copy of the input on every run. The fuzzer should reach more inputs per second and still fix the checksum exactly as it does now.

Right now the target wraps the data in a string_view and calls rfind for "\ncrc32 ". It then checks that the match sits exactly key.size() + 9 bytes from the end. Only that one position can ever pass, so searching the whole input is wasted work. Under the sanitizers the search also hands every position to the comparison hooks, which floods the fuzzer with useless compare data. So I check only that spot, through fuzz_copied at size - tail, and first reject any input shorter than tail. That guard matters because size - tail would wrap below zero.

The other cost is the std::vector built for every input. I make it static and refill it with assign, so its capacity carries over from run to run. The checksum over input.first(line + 1) and the writing of the digits stay as they are. A test should show two things. A file whose last line is the key plus eight hex digits and a line end gets the right digits. Short inputs, and inputs with the key anywhere else, return 0.